Posters and tickets in tight print put a date's parts together without spaces ("SUN8FEB-17:00", "7FEB2027"), and such stamps are not read as dates today. They should be read as the day and time they state. Booking codes, seat codes and links that only look like such stamps must never be taken for a date.

Today the day-and-month pattern needs white space after the weekday. A year only counts when white space comes before it, so "SUN7FEB" and "7FEB2027" go unread. Once the pattern lets parts touch, one risk is that four digits joined by a dash or a dot ("SUN7FEB-2027") get taken for a time like 20:27. The other is that codes such as "AB7FEB12" or "tix.example/SAT14MAR" become dates. So in this class I declare two helpers. `joinedYear` looks at the text just past a date's end and returns four joined digits when they name a year near today's. `isNearYear` bounds that to the year before today's and the two after. Outside that window the digits stay free to be read as a time. Checking closeness to today is sounder than guessing from the separator alone, since "-1930" is plainly a time.

Beside this, the patterns gain their matchers for a joined time, a range's month and a joined year. A new helper, `partsTouch`, tells when a date's parts touch, and a shared check (`inLinkOrCode`) spots links and codes. Tests should pin down that every stamp form gives exactly one date at the right hour. A ticket's reference, seat code and link should add no date, and a benchmark should show a long line of such tokens staying cheap.